Choosing the graphic menu for the Dutch pile method should always draw a correct graph, even when the method's results are not yet computed, as happens after opening a file. The graph must compute any pending results before it reads them. It must then plot every shaft row down to the toe, ending at the last reading above it and never past it. Today the tests build an unrealistic setup and only check the curve's end loosely, so a stale or truncated graph could go unnoticed.

The test fixture for the pile graph windows mimics an open by setting the Dutch `ResultForm`'s `Computed` to false and nothing more. That is not what an open does with a method that is in use. An open runs the method, and the graph menu `MPr(2)` should be enabled afterwards. I want the fixture to call `Recompute()` on the form, assert that `Computed` is true (reporting `ui.LastMessage()` if it is not), and assert that the menu is enabled. A broken calculation would then fail in setup instead of surfacing later as a confusing graph failure.

The graph window still has to handle results that are pending. The graph test therefore clears `Computed` itself before choosing the menu and checks that no UI messages result. The window side probably needs to reach the core state to trigger the computation, which is why it picks up the core state header. The exact call still needs a look.

The old check on the unit chart's end was that the last Y lies within 0.05 of 15 m. That is too vague, because it would pass whether the series stops at a reading or at an interpolated toe. What I want to pin down is that the series has exactly one point per shaft entry. Its size should equal `ShaftEntryCount()`, and the last point should equal `depth(ShaftEntryCount(), "m")`. Because that reading is the last one above the toe, it must be at most 15.0 and above 14.5. The existing checks on the total chart's first X, the total axis maximum and the depth axis minimum stay as they are.